Separator detection gets fooled by quoted names that contain line breaks. If the continuation lines of a quoted name look like parameter lines, for example "Units:;;Metric", they vote for the wrong separator. The file can then be misread. Lines inside a quoted name should not count toward the detected separator.

detectSeparator walks the first 60 lines of the text. On each line it looks for a colon, or failing that the "Tovanel Pellamar" title, and votes for whichever candidate separator directly follows it. It treats every line on its own, so a line that is really the continuation of a quoted, multi-line name casts votes just like a real parameter line. A name repeating "Units:;;Metric" over many lines can outvote the genuine separator. Writing such a name probably quotes it, and reading it back then picks the wrong separator.

I want to carry a quoted state from line to line. The state flips whenever a line holds an odd number of double quotes. Escaped quotes come in pairs, so they do not change the parity. While the state is set, I skip both the colon search and the title search. The line itself still updates the state.

I prefer this over a full quote-aware parse of each line because it is cheap and matches how the voting already works line by line. One edge case: the line that opens a quote still votes on its first colon or title, even one that sits inside the quote. A test should round-trip a name made of repeated "Units:;;Metric\r\n" lines and expect it to come back quoted intact.